When an option that takes a value is given last on the command line with nothing after it, the error only says the option needs a value. It should also show the expected form, such as "--in N=V" or "--timeout SECONDS", so users can fix the call without opening the usage text.

Right now parse_options has a small lambda, value, that checks whether another argument follows. When none does, it sets error to "option X needs a value" and gives up. The message names the option but not what should follow it, so the user has to look up the usage text. I want the message to end with the option and its value form, such as "--in N=V".

Inside the anonymous namespace I'll add a small helper that maps the option name to a placeholder. It gives N=V for --in, TEXT for --adc1, --adc2 and --expect, N for --max-statements, SECONDS for --timeout, and FILE for everything else. A plain chain of comparisons is enough for this few options. The FILE default is a guess for the rest, so I still need to check that each remaining value option really takes a path and that the placeholders match usage_text. A test should pass each option last with no value and pin the whole error string.